The program-window benchmark writes its generated C source to a fixed name directly in the system temp directory. It leaves the file behind after every run, and concurrent runs can clobber each other's file. Scratch files from the benchmark should live in a private folder and be cleaned up when the process exits, in the same way as the other tests' scratch files.

Right now PrepareImage builds the source path as temp_directory_path() joined with "vexo-prgwin-bench.c" and writes 4000 statement lines into it through an ofstream. Nothing ever removes that file. Because the name is fixed, two benchmark processes running at once share the file and can overwrite each other's contents. The other tests are moving to testing_support::TempFolder from tests/platform/temp_folder.h, which creates a unique folder and removes it when the object is destroyed. I'll use the same helper here.

PrepareImage can be called several times, for different sizes and for the nops flag. So I make the folder a function-local static. It is created once, is shared by every call, and is removed only as the process ends. A local non-static folder would be deleted while the source path is probably still in use, so that is not an option. The file name only has to be unique inside the folder, so it becomes "prgwin-bench.c". I still need to check that operator/ on TempFolder gives a path with .string(). The benchmark should keep writing and reading the file as before.